The TED hires path expands pattern bits into pixels through a shared lookup table of 256 × 256 × 16 32-bit entries. That is about 4 MB, built on the first TTED construction and held for the life of the process. It costs startup time and memory, and it puts pressure on the cache while drawing. I want hires and text cells drawn without that table, with exactly the same pixels as today.

Today `SharedExpandTable` fills a static vector indexed by background, foreground and a 4-bit nibble. `TTED` keeps a pointer to it in `ExpandTable`, and `CellContext` copies that pointer into `TCellContext::Expand`. `Hires` then does two lookups, one for the high nibble (left pixels) and one for the low nibble, to build `TCellPixels`. The table is indexed by colour pairs, so almost all of it is dead weight. The multicolour path already shows a cheaper approach: `TedPixels::PairBitMasks` builds constexpr 256-entry 64-bit masks, and `MulticolourPixels` bit_casts to `TCellPixels`. I'll follow that pattern instead of shrinking the nibble table. I'll add a per-pattern single-bit mask table of 256 × 8 bytes, where pixel 0 comes from bit 7, plus a small `Select` that broadcasts both colours to all eight bytes and blends them as `back ^ ((back ^ front) & mask)`.

This relies on `TCellPixels` being exactly 8 bytes with `First` holding pixels 0–3 in memory order, so I'll add a static_assert. The memory-order convention should match the one `MulticolourPixels` already depends on. `Hires` no longer needs the context, so every caller drops that argument. I'll remove `Expand`, `ExpandTable`, its constructor initialiser and the `<vector>` include. The text-mode reverse branch, which swaps colours, probably can pass through `Select` as well. A test should compare `Hires` against a naive per-bit selection for every pattern and a spread of colour pairs, including equal colours and reversed characters.